A UTF-8 byte-order mark should only be treated as a marker when it opens the file. When one appears at the start of a later line, the line reader should keep it as text (U+FEFF) instead of dropping it, so that content reads back faithfully.

The existing test already expects decodeLines to drop a leading EF BB BF, since "\xEF\xBB\xBFhi\r\n" yields just "hi". What it does not pin down is what happens when the same bytes open a later line. If the skip is tied to line starts rather than to the file's first bytes, a mark after "a\r\n" would vanish too. Probably the stripping runs inside the per-line decode, so it needs checking and, if so, moving to a single check at offset zero of the whole input. A mark in the middle of the file is content, not an encoding signal.

The test should feed a file that begins with a mark, ends its first line with CRLF, and starts its second line with another mark. It should expect the lines "a" and QChar(0xFEFF) followed by "b". The string literal is split after the escapes so that "a" and "b" are not read as hex digits of \xBF. I should also confirm that the Windows-1252 fallback path treats such a line the same way.